Event reporting in ferrowin keeps all of its state at file scope: the platform it uses, the loaded pellinor library, its SendLogSvrLog entry point, and the flag that says the "not loaded" warning was already printed. Because of this, a test that loads the library has to remember to unload it globally. The collector also can't be handed a different reporter, and the only way to swap platforms is a global setter. Reporting should instead belong to an object that a caller owns and passes along, so that each run or test gets its own binding and it is released when that owner goes away.

Right now ReportLogEvent and ReportLogEventWithSystemError are free functions backed by globals in an anonymous namespace: g_platform (set by SetEventPlatform or defaulted lazily), g_library, g_sendLogSvrLog and g_refusedTold. Bind() reads the install path from the registry, falls back to the module directory, refuses a path that CheckTrusted reports as kAccessDenied, and prints the refusal only once. Then it loads the library and looks up SendLogSvrLog. This is shared process state, so tests depend on a global UnloadEventLibrary in TearDown.

My plan is to turn this into an event-binding class that takes a CPlatform& in its constructor and holds the library, the entry point and the refused-told flag as members. Its destructor calls UnloadEventLibrary so the library's lifetime follows the owner. I'm dropping SetEventPlatform and the lazy default rather than keeping them beside the class, because a global fallback would let code silently skip the injected binding. Bind() keeps its logic; only its storage moves. The refusal message is still printed once, but now once per binding and not once per process.

The ripple effects are next. CLogCollect takes the binding next to the platform and stores a reference to it. Private forwarding members keep its existing ReportLogEvent call sites compiling. The bookkeeping helpers ReportOpenFailed and ReportException get the binding as a parameter. Other callers of the free functions probably exist and still need checking. In the Win32 test, the fixture owns a binding on DefaultPlatform and TearDown unloads through it. The test still checks that one report binds pellinor.dll from the install path, that the entry point is found, and that unloading leaves no handle and no module loaded.